The "Mais opções" dialog lets the operator change the MQTT settings, but it does not show how the broker connection stands right now. Someone fixing a refused name or password, or a wrong address, has to look elsewhere. The dialog should state the current MQTT state inside its MQTT group.

Today MoreOptionsDialog takes the settings, the file name and the list of problems read from the file. Those problems go into a label at the top, and nothing about the live broker connection appears. Form1 already keeps a note of the MQTT state in mqttNote_, so the simplest fix is to pass that text into the constructor. I add it as a const QString& with an empty default, placed before parent, so that existing callers that pass no parent still compile. The dialog shows it in a label named "mqttState" inside the MQTT group, prefixed with "Agora: ". I rule out having the dialog query the broker itself, because the dialog would then be tied to the connection logic. The header comment needs to say this.

The empty case needs care. The label should probably be hidden or left blank then, not show a bare "Agora: ". The existing PreferencesFile test should build the dialog with a sample state such as a refused-credentials message, and check that the label's text is exactly that message with the "Agora: " prefix. Form1::MNU_MORE_Click must pass mqttNote_.